The port settings dialog builds its own list of serial ports, which does not match the other port lists in the program. Ports appear in whatever order the system reports them, so COM10 can come before COM2. The stable names a port keeps when it is plugged into another socket, such as its /dev/serial/by-id path, are not offered, so a USB adapter's choice can break after a replug. The dialog should list ports in number order, the same way every other port list does, and offer each port's stable names below it. It should also judge the typed send buffer by the same rule used wherever port settings are checked.

Right now `fillLists` walks `QSerialPortInfo::availablePorts()` directly. It names each entry through a local `systemDevice` wrapper around `serial_platform::listedName`, shows "device - description" when there is a description, and puts the device and description in the tooltip. Nothing sorts the entries. The only way a by-id path could get into the combo is by typing it, even though the comment further down already expects such long paths in the field. Elsewhere the program already has `listPorts()`, which sorts by stem and then by trailing number and collects `byId` from `serial_platform::stableNames`. The dialog simply does not use it.

I will have the dialog read from `listPorts()` instead of duplicating that logic. That means the port list has to live somewhere the gui can include. It moves to `serial/port_list.h`, and the client header that included it gets updated. The dialog no longer needs `QSerialPortInfo` or `serial_platform`. Each port gets its usual entry, followed by one entry per stable link. A link's data is the link path itself, so choosing it opens the port under the name that survives a replug. Its tooltip is the link followed by the port's shown text, so the user can see which physical port it points to. A small `add` lambda keeps the tooltip and width bookkeeping in one place. The long by-id names then count toward `widest`, which is exactly what the existing width handling below is there for. I am splitting the ordering out into `sortPorts` so it can be tested on a made-up list without real hardware.

For OK, `sendBufferSizeAcceptable` goes away in favour of one rule for every field, which remembered settings also use. I will run all five texts through `convertDialogTexts` and check the result for `LineField::SendBuffer` alone. The other fields come from fixed lists that only offer usable values, so I act only on the typed buffer. Probably `convertDialogTexts` applies `leadingInt` itself, so "12abc" behaves as before, but I should confirm that.

Tests should pin three things. COM2 must sort before COM10, and ttyS2 before ttyS10, with a stable order for equal keys. Stable names must appear after their port, carrying the link as data. OK must still refuse a send buffer below `kMinSendBufferSize`, warn, and keep the dialog open.